The Windows machine-environment test that checks processor times advance and that our own work is counted as ours is flaky on busy machines. It spins for a fixed wall-clock period and then expects our own processor time to have grown. When the machine is loaded, that threshold may not be reached. The test should still reliably confirm that the work happened and that the system's accounting saw it.

Right now the test busy-waits for 100 ms of steady_clock time, then expects after->busy to exceed before->busy and OwnProcessorSeconds() to have grown by more than 0.03. On a contended machine the scheduler may give us much less than 100 ms of CPU in that window, so the own-time check fails even though nothing is wrong. I want the loop to be driven by what we actually measure. It should keep spinning until our own processor seconds have grown by 0.05, with a generous 10-second wall-clock cap so a broken clock can't hang the run.

After the loop I'll assert EXPECT_GE on the 0.05 growth, so hitting the cap shows up as a clear failure. With a known amount of our own work, I can strengthen the busy check from "strictly greater" to a delta of at least 0.04. The system-wide busy time must include our work, and the slack covers differences in sampling granularity between the two counters. The total check and the later ReadMachineEnvironment assertions stay as they are.